Constants in the scheduling and event-queue code do not follow one naming style. Schedule::Never, Schedule::Last, StoredEvent::NoOwner and MaxCookie use capitalised names, and a test constant uses a k prefix (kStart). Other members and functions use lower camel case. The constants should be renamed to lower camel case everywhere they are used. Schedule::Last should get a name that says what it means, the last instant a trigger can be. Behaviour, values and messages must not change. The aim is code that reads consistently and that new contributors can follow without guessing which convention applies.

The queue uses several constants. Schedule::Never (-1) marks an event with no next trigger. Schedule::Last caps triggers at the last instant whose nanosecond count fits the unsigned 64-bit trigger map. StoredEvent::NoOwner marks events loaded at start that count for nobody. MaxCookie (0x7fffffff) bounds the cookies handed out. In this file they appear in hasTrigger, in parse (the ticker check and its error text), in takeCookie, in count and in ring. Their capitalised style clashes with the lower camel case used for everything else. "Last" on its own says nothing about what it is the last of.

I am renaming them to never, lastInstant, noOwner and maxCookie, and the test's kStart to startTime. I considered an enum or a separate constants namespace, but that would change how the rest of the code refers to these values and adds nothing. Plain renames of the existing static constexpr members and the namespace-level constexpr keep types and values the same. Renaming only Last would leave the inconsistency in place, so all of them change together. One catch is that "never" is a common English word. In nextTrigger's comment the sentence "Never beyond Last" should stay readable, so I write it as "Never beyond lastInstant".

Every use has to move at once, or the build breaks. That means the Schedule header and implementation (localInstant, nextOccurrence, nextTrigger), the StoredEvent declaration with its default members, EventStore::readAll and StateFile::load with their next-cookie bounds, and this file. A project-wide search for the old names should turn up nothing before I finish. The user-facing messages keep their wording. The parse error still formats the same instant in ISO form, and the "number from 1 to %1" messages still print maxCookie + 1. No new test is needed because nothing behaves differently. The existing tests, computedTriggerLimit among them, only need the new names. They should still pass unchanged, which confirms the boundary at lastInstant and the never result for an occurrence past it.